When the sampling proportions are estimated and the oldest age class of a sex (its maximal age) has no sampled member, the run goes on without any warning. That class ends up with size 1, sampling probability 0 and a large share, and this shifts every other estimate for both sexes. The run should stop on the original data before the companion program runs. The stop should name the sex, its maximal age and the oldest age actually sampled, and say what to set in the control file. Separately, when every search start fails with estimated proportions, the failure message wrongly suggests a known sampling proportion below 1e-6 as a cause.

Right now nothing checks whether the oldest class K of each sex holds a sampled individual. The failed-search message always gives two likely causes: a known sampling proportion below 1e-6, and class sizes that cannot hold the sample. The first cannot apply when the proportions are estimated. So I will add a helper that scans SexAgeSize downward from min(K, RowHi()) to 1 and returns the oldest age with a positive count, or 0. Age 0 is left out because newborns are never parents. A message builder will name the sex and K, report the oldest sampled age, and tell the user to set the maximal age to that value.

One edge case matters. If the oldest sampled age is below MinParentAge, the control file would probably refuse it as a maximal age. In that case the message also asks the user to lower the minimal reproductive age to at most that age. When the oldest sampled age is 0, no maximal age can be named, so the caller should leave that sex to the existing stop for a sex without pairs.

For FailedSearchMessage I will add an SKnown flag and drop the known-proportion cause when it is false. I am keeping a single function rather than writing a second one, because the rest of the text is the same. Its header comment needs updating, and the caller in EstimateSex passes its SKnown. The check itself runs only for rep 0 with proportions estimated, after CountSexAgeSize and before the companion runs, males first.

Tests should cover:
- each sex's oldest class empty, and males reported first when both are;
- the MinParentAge clause;
- no stop for empty classes below the oldest, for known proportions, for replicates, and for a sex with no member of age 1 or more;
- the wording of the failed-search message in both forms.